Each screen's `KeyTarget` maps function keys to toolbar buttons with its own long switch statement. These copies are verbose and easy to let drift apart. The report screen spreads its F11/F12 print choice over two cases. I want every screen to state its function-key table once, in a short, readable form.

Today `TListScreen`, `TFrCLGZT` and `TReportScreen` each hand-write a switch from `Qt::Key_F*` to a `QToolButton*`, and the last two return null by default. The list screen breaks out of the switch so it can go on to search `config_.actions`. The report screen spends two cases, F11 and F12, each with a ternary on `config_.summaryButtons`, just to say that summary reports print with F11 and the others with F12. I'll add a shared helper beside `ScreenFunctionKey` in the screens header. It takes the key and an initializer list of key and button pairs, and it returns the first match or null. A `std::map` or a virtual table would be heavier than a dozen entries need.

Then each `KeyTarget` becomes one table. The report screen works out a single `printKey` first. A pair whose button is null still returns null. For the list screen that would now go on to the actions fallback, where before it returned the null button. A test should pin the F11/F12 swap and the list screen's fallback to configured actions.